The simulated ASI input delivers every source at one fixed pace, whether it is the built-in generator or a file. A recorded transport stream therefore plays faster or slower than its real multiplex. A file should arrive at its own rate, as its PCRs tell. VELMORA_SIM_ASI_RATE should override that rate, and tests need a call that sets or reads the input rate at run time.

Today the header documents file playback only as a loop of the packets found in the file. The engine's state says source packet k arrives complete at tick (k + 1) × kSourcePacketTicks, which is 4000 ticks, or 6,750 packets a second, for every source. A 6 Mbit/s capture therefore reaches the card at the wrong speed, and timing-sensitive tests cannot trust card time. I will measure the rate while scanning the file. It is the bits between the first and the last PCR of the first PCR PID, divided by the elapsed 27 MHz ticks, taking the 33-bit wrap into account. I use the whole span, not adjacent PCRs, so jitter averages out. If a file has no PCRs, has only one, or gives a rate outside SimConfig's kMinAsiRate to kMaxAsiRate, it falls back to kDefaultInputRate.

Changing the rate mid-stream must not jump the arrival count. That is why arrivals are counted from a rate origin, a tick and an arrival number, and are not recomputed from zero. I am adding SetAsiInputRate, where 0 restores the source's own rate and out-of-range values return false, and AsiInputRate. Existing fixture tests that want many packets quickly should set the generator rate explicitly. A test should pin down that a synthetic 6 Mbit/s file delivers ten seconds of stream in ten seconds of card time, and that the environment variable wins.